Estimating the movement cost of an operation that changes precision builds a throwaway VEXA21 cost model object just to price the cast. The VEXA21 cast kernel's cycle count should be usable on its own, with the same numbers and without going through the cost model class.

In `movement_cost`, when source and target precision differ, the optimistic cycles are the conservative cycles plus `Vexa21CostModel{}.cast_format_cycles(source, target.format)`. That base-class helper ends in a call to the virtual `cast_cycles` on a temporary object, and that call does the real work: shard elements, last-axis width, the cast group from the element order, then `primitive::cast_cycles`. I move that body into a free function taking the tensor type and the target precision. `Vexa21CostModel::cast_cycles` becomes a one-line forward to it, so the class behaves as before. I do not add a second static copy of the formula, because the two copies could drift apart.

The free function takes a tensor type, so `movement_cost` has to build the laid-out type itself. I give it the source's shape and precision with the target's layout, since the cast reads the source as laid out for the target. `cast_format_cycles` probably builds the same type, but I still need to check that. The same-precision branch, with its byte and constant terms, stays as it is. A test should pin the optimistic cycles to the old value for a precision change. It should also check a case where source and target layouts differ, so the cast group follows the target's order.